The MQTT publisher stamps each meter reading with the moment it handles it, not the moment the program took the reading in. Its windows can then disagree with the other outputs fed by the same readings. Each reading should carry one time that every output uses. The level bounding should be done once, where readings arrive, and not again in each consumer.

Today MeterPublisher::reading takes QDateTime::currentDateTime() as the reading's time and uses it to start a window. It also runs the level through LiveDisplay::shownLevel before adding it to the sum, because a damaged message can read as 1e300. The publisher is moving off the blocking session loop and onto signals from a shared meter connection. Delivery there can lag the intake, so "now" is no longer the reading's time. The Reading struct now has timeMs, taken at intake, so I build `when` from fromMSecsSinceEpoch(reading.timeMs). The connection bounds the level the way the display does, so the publisher can add reading.level straight to the sum.

One edge case: timeMs is 0 for readings from the stream itself, which would give a 1970 windowStart. I should check that every reading reaching the publisher comes through the connection with a time set. Tests should feed readings with chosen timeMs values and check that windows follow those times. They should also confirm that a huge level is already bounded before it reaches the sum.